The editor's text does not always render cleanly. At smaller UI scales, or when painted at double pixel density, captions on the switches (ENGAGE, ENABLE, LISTEN, INSERT, PEAK, RMS) and the title and version line can come out cut short with an ellipsis, squeezed horizontally, drawn in a fallback typeface instead of Lato, or spilling out of their boxes and over the title frame. All text should appear whole, unsqueezed, in the intended font and inside its area at every scale and density. Nothing currently guards against regressions here, so this behaviour needs a test.

Today the editor tests here check window behaviour, such as closing the window closing its main menu, but nothing inspects the text the editor actually paints. Labels are laid out from fixed rectangles in the artwork's coordinates. When the scale factor shrinks them, or the font metrics change, JUCE's fitted-text drawing quietly falls back to squeezing glyphs or truncating with "...", and nothing in the suite would notice. The switch captions and the title strip are where that shows first.

Comparing pixels against golden images would be brittle across platforms and font rasterisers. I would rather record the glyphs as they are drawn. A low-level graphics context that wraps an Image can capture each glyph's number, font and ink bounds, and hand the drawing on to the real renderer so that a snapshot is still written for a person to look at. I expect that recorder, along with glyphsIn, glyphNumbersOf and writeSnapshot, to live in a shared panel-test helper header. That header replaces the direct includes of support/Display.h and support/InstanceFixture.h, so I still need to check that it pulls both of them in.

For each pair of scale and density, at 0.5, 0.75 and 1.0 with density 1, and 0.75 with density 2, I set scaleFactor, call handleAsyncUpdate so the layout follows, and paint the whole editor into an image sized by density with a matching scale transform. The checks are these. No run of three period glyphs appears anywhere. Each caption's glyphs inside its box, mapped from the owning button through getLocalArea and then scaled by density, match exactly the glyph numbers for the text in that font. The typeface is named Lato. The union of the ink stays within the box expanded by 1.5, because an outline such as the K in PEAK can reach a little past its advance. The horizontal scale is at least 0.85. For the title and version, the glyph count has to equal the count for the title followed by "v" and MV_PRODUCT_VERSION. The ink has to sit inside the area reduced by 8 horizontally and 4 vertically, which keeps it clear of the frame the artwork draws. The narrowest horizontal scale has to be exactly 1.

There are a few edge cases. Typeface caches are global, so an earlier test that looked fonts up without the editor's look-and-feel could leave the wrong typeface resolved. I clear the cache before opening the editor. The snapshot must be visible, or some captions may never paint. The period glyph number depends on the font, so I take it from the first recorded glyph's font rather than hard-coding it. If nothing at all is recorded, ASSERT_FALSE stops the run before any indexing happens.

The box rectangles are given in each owner's own coordinates. They are probably close to the layout the buttons' paint code uses, but I should confirm them against the real layout code, and it is likely that the layout and font choices themselves need adjusting so these expectations can pass. Those changes belong outside this file.

SCOPED_TRACE carries the snapshot name, for example editor-75-x2, so that any failure points straight at the image to inspect.